When saving a GIF fails partway, the target file is truncated and then deleted, so an existing file the user meant to overwrite is lost. A failed save should leave any existing file exactly as it was and never leave a partial GIF behind.

Right now TGIFImage::SaveToFile opens the target with TFileStream in fmCreate mode, which truncates it straight away. It then writes through the buffered stream. On any exception it stats the name and unlinks it when it is a regular file. A failed save therefore destroys the previous contents, and deleting is the only protection against a file that looks like a GIF with its end cut off. SaveNumiraFile already avoids this by writing a mkstemp temporary beside the target and renaming it into place, with its own mode and error-message fix-ups. Rather than copy that into the GIF code, I'll build on the shared TReplacingFile. The GIF codec writes to a TStream, so I'll give it TFileWriterStream over the writer, and Commit puts the file in place only after SaveToStream finishes. If SaveToStream throws, Commit is never reached. I expect the writer's destructor to clean up the partial temporary, but that still needs a look.

TFileStream then only reads. Its write mode, buffer, Flush and Close go away, and every place that constructs it with TFileMode has to drop that argument. The writer stream cannot read, and it cannot seek except to ask for the current position. I need to check whether SaveToStream, or any extension writer, seeks back to patch bytes, because that would now throw. The empty-image check keeps throwing sEmptyGIF before anything is created. Tests should pin down three things. A failing save over an existing file must leave it byte-identical. A failed save must leave no stray file, neither the target nor a temporary. A successful save must replace the file.